In disk mode a recording writes, reads and later deletes its frame files by path inside "Movie Cache" in the scratch folder. When that scratch folder is one that other users can write in, the name can come to point at a different folder while a recording is running, and frames would then land in, or be deleted from, somewhere else. Once a recording has accepted a private "Movie Cache" of the user's own, all of its frame work should stay in that folder, whatever later comes to stand at the name.

Right now PrepareScratchFolder makes "Movie Cache" with mode 0700, accepts an existing folder after an lstat, and then judges it by name through ScratchFolderProblem. After that, everything works by path: FrameFileWriter queues full paths, and DeleteFrameFiles takes a QString folder. The check and the later use only share a name, so a rename or a swapped-in folder between them goes unnoticed. Checking the path again before each write would still leave that gap open. Instead, I want to open the folder once, judge ownership and mode on what was opened, keep it in a folder_ member, and have the writer, the reads and the deletes work by file name relative to it. For that, FrameFileWriter gets the held folder and queues names, and it tracks in-flight jobs by index rather than by path. DeleteFrameFiles takes the held folder. framelocs keeps the paths as they were made, but only as a record.

Declaration order matters. folder_ must be declared before writer_ so that the writer, whose worker threads write in the folder, is destroyed first. If the folder cannot be opened, it may belong to another user, so I report ScratchFolderProblem's text when it has one and the strerror text otherwise. In that case I also clear FrameStorageFolder and reset folder_. The tests should record a snapshot (owner, mode, size) of a folder moved in at the name and check that nothing in it changes during recording and deletion. Handing a folder to another uid requires root. The existing tests also need a helper that writes frames through a held folder.